Two problems in the CCM form. First, the list tab's action buttons decide whether they are enabled using the user name read when the tab was built. After someone else logs in, the buttons still judge rows against the previous user. They should follow whoever is logged in now. Second, in the notices dialog the address column is cramped. It should fill the width the other columns leave, while every column stays in view.

In BuildListTab I copy ccmsession::Main().UserInfo.UserName into a local `user` before building the buttons. Each action's update lambda captures that copy and passes it to ccm::ActionsFor(CurrentRow(), user). The form outlives a login, so after a re-login the enable state still reflects the old name. The simplest fix is to drop the captured copy and read the session's user name inside the lambda each time an action is judged. The lambda then captures only `this` and the member pointer. The cost is one lookup per update, which is trivial. I'll leave a comment so nobody hoists it back out.

For the notices dialog I'll keep the view that NewRecordView returns. I'll ask it to stretch the SBMADDR column over the width the other visible columns leave, using the grid's rest-column fitting with a 120-pixel floor, and that fit is re-run on resize. I pick this over column auto-width or memo fitting because only the address should absorb the slack. If GetColumn finds nothing, the fitting is probably a no-op, but that is worth checking. A test should log in as a second user and confirm the buttons follow that user's rights.